The SDL and Windows platforms each choose the starting window scale from --scale or the desktop, and each builds the same error for a bad --scale. The two copies can drift apart, and neither can be tested without opening a window. This choice should be made in one place and covered by unit tests.

Right now SdlPlatform::Open and WinPlatform::Open both take LargestScale(). If a --scale string is given, they run ParseScale on it, and on failure they write "--scale takes a whole number from 1 to N on this screen, not \"…\"" and return 2. If no string is given, they use the desktop scale capped at the largest scale. Apart from scaleChosen_ on Windows, only the source of the desktop scale differs: DesktopScaleNow() on SDL, and DesktopScale(WindowDpi(...)) on Windows. I'll move the rule into a pure inline function next to ParseScale in the shared header. It takes the asked string, the desktop scale, the largest scale and the error pointer, and returns an optional int. Each platform then passes in its own desktop value. The header needs <string> for std::to_string.

Windows also sets scaleChosen_ in that branch, so it becomes `scale != nullptr`. The tests should pin down several cases: null input uses the desktop value, a desktop value above the largest is lowered to fit, an explicit valid value overrides the desktop, and an out-of-range value gives nullopt with the exact error text.